Reading a line of real numbers, each followed directly by a comma, is the most common shape of input, and it deserves an exact check of its own. Today the list-directed reading tests take items a few at a time. No test reads one long line of comma-separated reals and checks that every value is bit-for-bit what the C library's conversion gives, rounded to single precision for single items. Such a test must also mix in the forms that break up such a run. It should cover both precisions, both at the end of the file and with lines following.

The existing ExamplesAndRules test builds a ReadCase from a text, an item kind and a list of expected values. It runs it through read_case with and without lines after, and compares each value against the expected one. A null item is compared against kOld. After the line, the next statement must start at 8. That test covers the rules case by case. Nothing puts many comma-terminated numbers back to back on one line, which is exactly how observation rows arrive. Reading those runs is the part most worth making quicker. Any quicker handling, or any later change to the number parsing, has to keep every bit. So I want a test that pins this down first.

I build one line from a table of tokens. Each token is its text together with whatever follows it, plus the number the library would read from it, or nullopt for a null. I take the expected values from std::strtod on that number text rather than writing constants by hand, and narrow through float for Real32. That makes the reference the C library's conversion itself, and leaves no hand-rounded literal to get wrong. I run the same line for Real32 and Real64, each with and without a tail. I use SCOPED_TRACE on precision, tail and item index, so a mismatch names its spot.

The tokens mix plain runs with everything that ought to interrupt them:
- signs, including a leading plus and negative zero;
- a bare comma for a null;
- a trailing point and a leading point;
- exponents in both cases;
- a repeat count 2*3.5, which fills two items;
- a blank and a tab before the comma;
- integers of eight and nine digits;
- more fractional digits than single precision holds;
- texts of sixteen characters and longer;
- a long run of leading zeros;
- values around the float integer limit;
- a second decimal point.

With "1.2.3," the expected items are 1.2 and then .3, so the reader has to stop at the second point and start a fresh item there. The last item, 7.75, has no comma and ends at the newline.

The file needs <string> for building the line. Beyond that the test relies only on the existing ReadCase, read_case, kOld and ItemKind. The got vector is indexed by the expected count, so read_case probably returns one value per expected item; I still need to confirm that. What the test pins is every value exactly equal to its strtod reference, nulls leaving the old value, and the next statement at 8 in all four runs.